When a second copy of the program starts while one is already running, it asks the running one to come forward. In the default mode it then waits for the running instance to end. So even after the running instance has already come forward, it keeps waiting for the whole exit timeout before it quits. If the running instance is hung and never responds, the second start quietly exits with success and the user sees nothing. The second start should quit as soon as the running instance has handled the request. It should still take over when the running instance is ending. When nothing answers, the user should get an error.

Today CheckInstance creates the exit event and the request event. If the request event already exists, it sets that event and, in imKillOld mode, waits up to ExitWaitMs on the exit event. A successful wait starts the watcher and returns true. Anything else returns false. On the other side, WatcherNotified only calls OnNotify. The running instance has no way to say "I took it", so the start that asked cannot tell whether the request was handled, ignored, or is still pending. It blocks for the full ExitWaitMs, and a hung first instance looks the same as a healthy one. The exitExisted flag is collected but never used.

I'll add a third named event, "_EventTaken". The running instance sets it after OnNotify has run. When there is no handler, the instance is treated as ending. It returns without answering, and its exit event releases the waiting start as before. The waiting start polls in a loop until a deadline of ExitWaitMs. It waits briefly on the taken event, then checks the exit event with a zero wait. Taken means end. Exit means start the watcher and go on. Reaching the deadline, or a missing event, marks the first instance as unreachable. A single blocking wait on one event can't tell these cases apart, so I'll poll both.

A few edge cases need care. Before setting the request, I'll drain the taken event with Wait(0). That way an answer meant for an earlier start probably doesn't end this one at once. FFirstUnreachable has to be reset at the top of CheckInstance, and imActivateOld must never report it. The header needs a FirstUnreachable() accessor and updated comments. main should show a localized error and return a non-zero code in that case. Tests should cover these cases:
- the second start ends well before ExitWaitMs once the first is notified;
- a first instance without a handler keeps the second start waiting until it is destroyed;
- a bare holder of the request event yields FirstUnreachable;
- activate mode does not report it.